Whether a cell counts as a number is decided in two places: the pipeline's isNumberText keeps its own quick check and falls back to the settings' number rule, while the code that reads numbers from cells has its own rule. These can disagree, so a cell judged a number may not be read as one. One shared rule is wanted, still fast for ordinary short cells.

Today isNumberText checks short texts in place: under 64 characters, first and last characters among "0123456789+-.eE", no comma, every character from that set, and strtod consuming the whole text to a finite value. Anything else goes through NumberCommas::pointed and then SettingsRules::numberText. The cell reader, NumberCommas::numberIn, trims and points the text on its own path, so the two rules live apart and can drift. I move the quick check into numberIn itself, gated on the ends not being blank, and let isNumberText just call numberIn with no value wanted. That also drops the SettingsRules include and the local character helpers.

The gate differs: a short, comma-free text whose end is a non-blank, non-number character now fails in the quick check instead of going through the settings' rule. Whether numberText ever accepted such text needs a look. Tests should pin that typical cells like "1.5e3", "-2", " 3 " and comma forms give the same answer from isNumberText as from numberIn, and that "inf", "nan" and "1e999" are rejected.